The close button on the current document tab in the main window does not show the close picture that the application's style gives it. Both its plain and its pressed look should match what a closable tab bar with the same style sheet would draw under that style. Right now it looks out of place next to the rest of the window, which follows the chosen style. We want it to look the same as an ordinary closable tab would, and we want a test that keeps it that way.

The main frame builds its document tabs as a QTabWidget named "FrameTabs". It sets document mode, closable, movable and right elision on it, and leaves the tab bar's drawing entirely to whatever style and style sheet reach it. The close button the bar creates for each tab therefore gets its picture from that path. On the frame's bar that picture probably does not come out as the application style's own close indicator. I still need to look at exactly which part of the drawing goes astray before I settle the details.

My fix is to give the frame's tab bar its own style object, CTabCloseStyle, shared by every bar that needs it. It sends the close-button drawing to the application style's picture, plain and pressed. I am using one shared instance because QWidget::setStyle does not take ownership, so a long-lived shared object avoids lifetime trouble. I am not writing a style-sheet rule with a fixed image, because that would pin one bitmap instead of following the application's style. OnCreate needs the setStyle call before setTabsClosable, so the close buttons are made under the new style.

The test should start the program and show it, find "FrameTabs", and take the right-side button of the current tab. It should build a plain QTabBar in document mode, closable, with the frame bar's style sheet and the same tab text. The plain bar's button must be resized to the frame button's size so the grabs can be compared pixel for pixel. Then the test compares both buttons with setDown false and true. At the end it resets the frame's button to not down, so later tests see it unpressed.